When the scale guard rescales a solve, the report judges tol against the residual of the x handed back, rebuilt from offsets between what the working scale holds and what the caller gets. That rebuilt residual does not round as the matrix product does, so a solve can get a norm and a verdict that differ from b − A x computed directly. I want the residual of one row, b_i − 2^e (A x)_i, formed with its own exponent. It should take the same products and sums in the same order as the matrix-vector product, so that it matches that product's bits wherever no scale loses anything to the double range.

Today run_dot_portable sums a run's products in four lanes. Lane l takes the terms t = l mod 4 of each group of four. The lanes are added as ((l0 + l1) + l2) + l3, and the tail is added one by one. row_sum then adds the run dots in run order, starting from 0.0. The comment says the 256-bit copy, run_dot_wide, rounds exactly like the portable one, so this order defines the bits of mul_vec on every processor. The report side, rewritten elsewhere, needs a residual for the x handed back that is carried with an exponent of its own (a Wide). It must round each product and sum as these kernels do, so that at any scale where nothing underflows or overflows it gives the same bits.

I could write a second, Wide-typed copy of the lane loop and the run loop. That would let the two orders drift apart, and then the "same bits" promise in the header comment would hold only by luck. Instead I make the order itself generic. lane_sum takes the element type T and a term callback. row_total takes T and a per-run callback that receives off, col and len. run_dot_portable and row_sum become thin instantiations at double, and the Wide path instantiates the same templates. Both are marked always_inline, so the double path should compile to what it was and stay memory-bound as before. I still want to check the generated code for the portable copy.

I also considered multiplying by the scaled matrix with plain doubles. That is exactly what fails: the scaled products can round into the subnormals or overflow, which is why the guard exists. Forming each product as Wide::of(v, e) * Wide::of(x, 0) carries the scale-back exponent e exactly and never leaves the range. The row result is then Wide::of(b_i, 0) + −ax, which matches b minus A x as a subtraction kernel would form it. The Abs variant has no Wide counterpart; mul_abs_vec keeps its double path.

Edge cases come next. An index i ≥ nrows, or an x shorter than ncols, must give the fatal "wrong length!" like mul_vec, so I call wrong_length() for both. A row with no runs returns T{} from row_total. I need to confirm that a default-constructed Wide is zero, so that the residual is just b_i. Wide also needs +, * and unary minus with the rounding the header promises. I should look at its definition rather than assume. Runs with lengths below four, and the last len mod 4 terms of longer runs, go through the tail loop, which is the same for both types.

Elsewhere, the header gains the declaration and includes wide.hpp. ScaleGuard drops rounded_off, rounds_b_ and a_top_, which the new report makes unnecessary. WorkingScale's report is rebuilt around this per-row residual, and its comments in krylov.hpp are updated. Any other callers of the removed ScaleGuard members probably need a sweep.

Tests should pin several things down. At e = 0, on matrices whose values stay well within the normal range, the per-row residual should round to the same double as b − mul_vec(x), bit for bit. That should hold across run lengths 0 through 9 and across rows with several runs. With a large positive or negative e, it should equal 2^-k times the same computation done at a scale 2^k where everything stays normal. An empty row should give b_i exactly. Wrong lengths should abort with "wrong length!". Finally, mul_vec results should stay unchanged after this refactor.